When the log file is asked to record debug lines, kestrun.debug messages also start showing up on the standard error of scripts and tools. That adds noise and can break anything that reads stderr. Turning on debug for the log should only put those lines in the file. Users who had already enabled the category themselves, for example through QT_LOGGING_RULES, should still see them on stderr as before.

Today setLogDebugLines(true) sets g_debug and installs the filter rule "kestrun.debug.debug=true". That enables the category everywhere. The handler writes debug messages to the file when g_debug is set, then always forwards them to g_previous or the default output. So the log's request leaks onto stderr. I can't leave the category disabled, because then the messages never reach the handler and never reach the file. The suppression therefore has to happen in the handler. I need to know whether the category was already enabled before the log took it over. I capture kestrunDebug().isDebugEnabled() into g_debugShown, but only while g_debug is still false. Capturing while it's true would read back our own rule and always give true, for example on a repeated setLogDebugLines(true) call.

In the handler I skip forwarding only when all of these hold: the message is QtDebugMsg, g_debug is set, g_debugShown is false, and the category name matches kestrunDebug. Debug lines from other categories still pass through. t_inHandler has to be restored before that early return, so the check goes after it. Tests should cover three cases. With debug on and no rules, the line lands in the file but not on stderr. With QT_LOGGING_RULES enabling the category, the line appears in both. After switching off, behavior goes back to normal.